The refusal test for an application file named outside ASCII uses "café.vxp", whose é is encoded as two bytes well above the ASCII range. That shows the refusal works for an ordinary accented name, but not for a byte sitting exactly at the boundary. I want this case to use the very first value outside ASCII, so that a slightly wrong range check cannot slip through. The expected refusal text and exit status stay as they are, and only the byte in the name changes.

The Refused suite creates both app.vxp and caf\xc3\xa9.vxp in the rig's work folder. The ApplicationNamedOutsideAscii case passes ./caf\xc3\xa9.vxp to trellup and expects status 1, with the message that the file name holds characters outside ASCII. The bytes 0xC3 and 0xA9 are far from the edge. A non-ASCII check that compares against the wrong bound, or that behaves differently for signed and unsigned char, could still pass on those bytes and yet miss the lowest one.

I am replacing the é with a lone byte 0x80. It is the first value outside ASCII, and as a signed char it is the most negative value, so it covers both an off-by-one bound and the signedness question in a single name. It also means the name is not valid UTF-8. The file creation in the test body and the argument in the case must use the same byte, or the case would fail on a missing file instead of on the name. The regex keeps the raw byte next to an escaped dot, and 0x80 is not a regex metacharacter, so the pattern still matches literally. I also add a comment noting that the name holds a lone 0x80. Whether every filesystem we run on accepts such a name probably needs a quick check.

The same round tidies the helpers: trimLeft and trimRight become single-argument, in-place functions, since every caller passed the same buffer twice. resolveDevicePath drops its separate length > 0 guard. A negative snprintf result cast to size_t exceeds MAX_PATH_TEXT anyway.